Every place that saves a file whole (kept chart points, designs, reports, SPICE files, user tubes and cores, sweep CSVs) converts Qt paths and bytes to std::string by hand to call the file writer. That is repeated, noisy and easy to get wrong. Callers should pass Qt types directly and get a QString error back.

Today ChartWindow::keep builds the kept-points JSON as a QByteArray. It then calls writeFileWhole with three converted arguments: the path as QFile::encodeName(file).toStdString(), the bytes as a std::string_view over constData and size, and the shown name as a std::string. It gets a std::string failure back and converts that to keepFailure_ with QString::fromStdString. Every other caller repeats the same dance. Some pass the path itself as the shown name, and the library-fitting tool passes no shown name at all. I'd rather have one Qt-facing writer, reached through files/write_whole.h, that takes a QString path, a QByteArray and an optional QString shown name, and returns a QString. The encodeName step then lives in one place, not in every caller.

In keep I pass file, bytes and QDir::toNativeSeparators(file), test failure.isEmpty(), and assign the failure directly. The say() call and the clearing of keepFailure_ on success stay as they are. Every other include of core/file_write.h has to switch over too. Callers that throw std::string errors now convert with toStdString. The sweep CSV now wraps its text in a QByteArray first. A test should pin down that a failed write still returns a non-empty message, probably naming the shown file. It should also check that non-ASCII paths are still encoded correctly.